In PulseAudioStream::connect(), the local name for the sample specification used to open the dictation record stream reads poorly next to the sampleSpec() helper. It should be named for what it is, the stream's audio format, with audio capture behaving exactly as before.

Right now connect() builds a const pa_sample_spec from sampleSpec() under the local name spec. It uses it twice: once to create the "Dictation" record stream with pa_stream_new, and once in pa_usec_to_bytes to turn fragmentInterval into the fragsize of the pa_buffer_attr, whose other fields are left as unset. Having spec sit beside a helper called sampleSpec() reads as noise, and it probably invites a clash or shadowing if more spec-related names appear later. I'll rename the local to format, which says what the value means to the stream.

Another option is to rename the helper itself. That would probably reach other callers and belong to a wider change, so I keep the edit inside this function. Both uses have to change together, or the build breaks. Nothing else changes: error paths, callbacks and connect flags stay the same. A test only needs to confirm that recording still connects and that the fragment size is still computed from the same format.